When the PulseAudio server goes away while an IO proc is running on one of our devices, a client has no reliable way to find out. It should work like this. The device reports kAudioDevicePropertyDeviceIsAlive as 0. Any listener registered for that property is called. The IO proc stops being called right away. AudioDeviceStop, listener removal and proc destruction return promptly and do not wait for the server to come back. Meanwhile the backend keeps trying to reconnect, and it connects again once a server is available. Apps need this to recover cleanly instead of hanging or rendering into nothing.

The backend tests already cover starting with no server at all (WithoutAServer) and being refused by one (RefusedByTheServer). Neither covers a server that disappears mid-stream, under a running IO proc. That case should be observable to a client through the standard liveness property and its listener, and it must not leave later calls blocked on a connection that is gone. I want a test that pins this down before I touch the backend's disconnect handling.

The scenario uses test::SecondServer so I can kill a server without disturbing the shared one. I call ResetConnection, point PULSE_SERVER at it through ScopedEnv so the backend picks it up, and build a tap device with MakeTapDevice. I attach CountingProc with a Delivery and wait until it has been called at least once. At that point Alive must read 1 and no liveness notice may have arrived yet. Then server.stop(), and I wait for the listener to fire and then check that Alive reads 0.

The listener is invoked with the backend's mainloop locked, so the callback must not call back into the backend. It only bumps an atomic counter in a small AliveNotices struct, and only when it gets a single address whose selector is kAudioDevicePropertyDeviceIsAlive. The Alive helper reads the property with a sentinel of 99, so a failed read shows up as a wrong value rather than a stale 0 or 1. The Eventually helper polls every 5ms with a 10s ceiling. That keeps the test tolerant of scheduling without hiding a hang.

The core claim is that nothing waits for the server's return. After the loss I sleep 600ms so the backend is in the middle of reconnect attempts. Then I time AudioDeviceStop plus listener removal and require the pair to finish under 500ms. If stopping still waited on the context, that bound would fail. After that I sleep 300ms and require both the notice count and the delivery count to stay frozen. That checks that the proc really stopped and that retries don't re-fire liveness notices into a listener that was removed.

Removing the same listener a second time must return kAudioHardwareBadObjectError. I'm pinning the code the backend gives for a listener that is no longer registered on this dead device. It is unclear to me whether it comes from the device being gone or from the missing registration, and I'll confirm which path produces it in the backend. Then I destroy the proc and the device, reset the connection, and leave the env scope. Finally I check that Devices() is non-empty again, so the reconnect logic still brings the backend back to the default server.

On the backend side, which still needs a careful look, a context failure probably has to do several things. It has to mark the devices not alive and notify the registered liveness listeners. It has to halt IO procs without blocking. It also has to make stop and teardown paths independent of the server, all while the reconnect loop keeps running.